The benchmark tool can time the bitmap through the C++ interface, but nothing measures what the C interface costs on top of it. We ship both, and C callers should not pay noticeably more for the same map. I want a benchmark mode, invoked as `fsbmp_bench cpair DEVICE CHUNK RUNS`, that builds the same bitmap through each interface on the same device and chunk size, RUNS times each, on fresh sources each time. It should report median wall and CPU time for both and the CPU ratio, so that any overhead in the C wrapper shows up as a number.

The bench tool already has a `bitmap` mode that times the C++ path: `FsParser::init`, then `getBmp` with a chunk size, then teardown. The C interface in `fsbmp/fsbmp_c.h` wraps the same work in `fsbmp_open`, `fsbmp_bitmap`, `fsbmp_close` and `fsbmp_free`, but nothing here measures it. Timing the two in separate invocations would not be a fair comparison. Page cache and CPU frequency drift between runs, and whichever side goes second starts warmer. So the new mode alternates the two inside one loop. Each iteration does one C++ map and then one C map, so both see the caches in roughly the same state, and I take medians over RUNS.

Each side times the whole lifecycle: open, build the map, close the source and free the buffer. That matches what a caller actually pays, and it is how `bitmap` mode treats the C++ side, with the parser reset and the buffer freed inside the measured span. I record both `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`. The ratio uses CPU time because wall time is noisier under I/O. The ratio is C over C++, so a value above 1 means the C path is slower, and it is guarded to print 0 if the C++ median is 0. The output is a single `key=value` line like the other modes, so scripts can parse it.

Errors on either side abort the run with exit code 1. On the C++ side, `err.code < 0` and `err.toString()` give the message. On the C side I chain `fsbmp_open` into `fsbmp_bitmap` only when the open returns 0; otherwise the result is -1. I then print `cerr.message`. I still call `fsbmp_close(s)` and `fsbmp_free(bits)` when `s` or `bits` is null. That relies on both accepting null, which I still need to confirm in the C implementation. I also need to check that `cerr.message` is filled in whenever `fsbmp_open` fails.

Argument handling goes through the existing tail of `main`, where argv[4] is already parsed as `runs` and `runs < 1` is rejected. I dispatch `cpair` only when `argc == 5`, because it takes no `--cold` option. With a sixth argument it falls through to usage: either because the shared check rejects anything that is not `--cold`, or because the cpair branch requires exactly five arguments. The header comment and the usage text both get the new line. The chunk size is converted to `uint64_t` for the C call. Like the `bitmap` mode, this mode relies on the library to reject a chunk size that is not a valid power of two.

One thing I considered was also checking that the two bitmaps are equal. The buffers are freed inside the timed region, and comparing them would add work to the measurement. Equality belongs in a test of the C interface, not in the bench. The last byte deserves care there. The CLI now clears bits past the last chunk because XFS leaves them set, so a comparison should mask those bits the same way.

A test should run `cpair` against a small image and check a few things: exit status 0, and all five keys present on the line. It should check that a bad device path exits 1 with the path in the message, and that a trailing `--cold` or `RUNS` of 0 prints the usage and returns 2.